The message detail pane has several rough edges. Copying a payload always goes through the text reading. Binary or Confluent-Avro bytes come out garbled, and a tombstone quietly empties the clipboard. A very long payload makes the page taller than a widget may be, and every row gets laid out. The pane's minimum width keeps the smallest window from fitting. The time fact's format is hard-coded with the default locale, so it can't be checked.

The wanted behaviour:
- Text payloads copy exactly as read, including a byte-order mark.
- Other bytes copy as hex.
- A tombstone copies nothing and leaves the clipboard alone.
- Long documents scroll within the view.
- The pane fits narrow windows.

Today `copyPayload` puts `message->payloadString().value_or(QString())` on the clipboard. A tombstone or a missing payload therefore overwrites whatever the user had with an empty string. Binary bytes go through whatever text decoding `payloadString` does, which probably mangles them or replaces invalid sequences, and may drop a leading BOM. The copy button is enabled for every message, tombstones included.

I want copying to follow the payload's kind, so I switch on `PayloadKinds::of(message).tag()`:
- A tombstone yields nothing.
- `binary` and `avroConfluent` yield the raw payload as space-separated hex.
- Everything else yields `readablePayload()` through `TextRules::strictUtf8`, so the bytes are taken as read, a BOM included. If there is no readable payload, nothing is copied.

I put this decision in a static `copiedText` that returns an optional. That keeps it testable without a clipboard, and `copyPayload` only writes when it has a value. I also disable the copy button for tombstones so the UI does not offer an action that does nothing.

The timestamp helper sits in the anonymous namespace and constructs a default `QLocale` itself, with a fixed "d MMM yyyy" and "HH:mm:ss" pattern. `BrokerSession::Position::label` carries a near-copy of it using the short time format. I move both onto `MomentStyles`: `standard` here, `shortened` there. I expose `timestampText` as a public static taking the locale explicitly, and the call site passes `QLocale()`. Moving the function out of the anonymous namespace leaves an empty `namespace { }` behind; it is harmless but worth tidying.

For long documents, the scroll area currently holds a page whose height grows with the document. That can exceed a widget's height limit, and it forces every row to be laid out. Rather than let the outer scroll area carry the length, I cap the document's own view height at the viewport height minus 32, so it scrolls inside itself and only lays out visible rows. I call `fitDocument` after each `refresh` builds the page, and again whenever the viewport resizes, via an event filter on `m_scroll->viewport()`. The 32 presumably accounts for the page's own margins, so I should check it against the real margins in `build`. I also need to confirm that `m_document` is reset when a page without a document is built, so that a stale pointer is never touched. The guard only checks for null.

The minimum width drops from 320 to 240. With the message rows beside the pane and the sidebar at its narrowest, the smallest window should then fit. I should verify that the heading facts and action row still look acceptable at that width.

Tests should pin down `copiedText`:
- A tombstone gives no value.
- Binary and Confluent-Avro bytes give lowercase hex separated by single spaces.
- A UTF-8 text payload with a leading BOM keeps the BOM character.
- A message without a readable payload gives no value.

For `timestampText`, a fixed locale such as `en_US` with a known moment should produce the expected string. Because the function converts to local time, the test must either pin the time zone or construct the moment in local time. Finally, a widget test can resize the exhibit view and check that the document's view height follows the viewport.